In the GTK baselines, the nine text fields do not come out at the sizes the standard view's layout gives them. The theme's minimum entry height is taller than a row, so the fields overflow their places. The baselines should match the layout the program uses, or the comparisons against it mean little.

The shared header places the swatch and, with makeField, the nine text fields on a GtkFixed, using the layout's places. GtkFixed cannot shrink a GtkEntry below its CSS min-height and min-width, though, and the default theme's minimum is taller than a row. The fields therefore render larger than the program's. The fix is to relax those minimums and the padding for entries. Restyling each entry inside makeField would mean a provider per widget, so I would rather register one provider for the whole screen at application priority, right after gtk_init, as the program probably does. Nothing then gets restyled per tick, which keeps the timed work the same. The sheet can be unreffed once it is added, because the screen keeps its own reference.

Every baseline main that makes fields needs to call the new helper after gtk_init. In the start-up baseline the row captions are also left-aligned with gtk_label_set_xalign, so they sit where the layout puts them. A test should check that each entry's allocation equals its Place's size.